The scratch directory that fuzz targets get from scratch_dir() is only loosely specified. It is made once under $TMPDIR or /tmp and is never cleaned up. Its permissions, its name, what happens when it cannot be created, and how it is removed are all undefined. Leftovers pile up, and a failure could leave targets writing into the shared temp directory. I want a private folder that is removed at exit, and a clear failure when it cannot be made.

Today the header promises only a private scratch directory, made once under $TMPDIR or /tmp. The implementation now gives much more, and the comment has to state it so that target authors can rely on it. The folder is created on the first call in $TMPDIR, or in /tmp when TMPDIR is unset or empty, with an "nvfuzz" prefix and six random letters or digits. It gets mode 0700 whatever the umask, because a folder its owner cannot open could be neither used nor emptied. At exit it is emptied through the descriptor opened when it was made, never by walking paths. Its name is removed only if it still leads to the same device and inode. If creation fails, the process exits with status 1 and a message naming the parent and the reason, rather than falling back to the shared folder.

I am documenting behaviour rather than changing the signature, so callers stay as they are. The replay driver now makes the folder before the first input. That keeps its descriptors out of the per-input leak check. A test should pin down the 0700 mode under a restrictive umask and removal at exit. It should also cover an empty TMPDIR falling back to /tmp, and exit status 1 with the message when TMPDIR cannot be opened.